A new data folder, its database and output subfolders, and the embedded SQLite database file all get the process's default permissions today. On a shared machine, other local accounts can therefore often list the folders and open the database. Only the owning user should be able to reach them, and an existing database file with looser permissions should be tightened. The program also needs a simple way to tell whether a data folder is brand new, meaning it has neither a DataBase.ini nor a database file, so first-run setup can be handled separately.

`DataFolder::create()` chains three `mkpath` calls on the root, the database folder and `outputDir()`. It returns only whether they succeeded, and it never touches permissions. Nothing in the class prepares the SQLite file. Nothing answers whether the folder has been set up before.

I'll turn the three `mkpath` calls into a loop. Each folder is made and then set to owner read, write and execute, and any failure returns false.

For the database file I want two paths:
- **File missing:** create it with `QFile::open` using `NewOnly` and an owner read/write mode, so it has that mode from the moment it exists. Creating it with default permissions and narrowing them afterwards leaves a short window where it is open to others. `NewOnly` fails if something else created the file in between, and I report that as false.
- **File present:** read its permissions. If no group or other bits are set and owner read and write are both present, I leave it alone. Calling `setPermissions` anyway is a pointless write and could fail where changing modes isn't allowed. Otherwise I set it to owner read/write only.

`isNew()` is true only when neither `databaseIni()` nor `sqliteDatabase()` exists.

Callers that open the embedded database probably need to call the restricting step first, and first-run logic can use `isNew()`. I still need to check where those call sites belong.

Tests should pin down:
- owner-only modes on all three folders after `create()`;
- a fresh database file created with owner read/write only;
- a pre-existing file with group or other bits narrowed;
- `isNew()` flipping once either file appears.